The settings panel has tabs for user details and the ignore list, but nowhere to view or edit typed-command aliases. Users need an "Aliases" tab in the settings panel so they can manage their aliases from the main window like the other option groups.

Right now the Tmainform constructor builds settingspanel_ with a "User" tab (userPage_) and an "Ignore" tab that wraps the client through an IgnoreSettingsPage. Aliases have only just gained a home in the options as a text-entry group holding one alias per line, in the form "/" plus the name, a space, and the expansion. The client now also owns a command parser wired to the session, so aliases can take effect, but the user still has no way to edit them from the panel.

I'll follow the ignore page's pattern: a separate settings page built from *client_ and parented to settingspanel_, added as an "Aliases" tab right after "Ignore". That keeps mainform thin and the editing logic in the page, not in the constructor. The page itself still needs writing, and it probably reads and writes the aliases through the client's options. A test should check the tab appears with the label "Aliases" after "Ignore", and that edits there reach the aliases list in the options.